The macro dialog code and its test have drifted from the project's formatting style. Several lines run past the column limit, short functions sit on one line, a lambda passed to a call is crammed between arguments, and one include is out of alphabetical order. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. I want the macro dialog implementation, its Qt window and the macro dialog test brought into line with the formatter, so it leaves them untouched, and with no change in behaviour.

The dialog test, `FilledDialogComesBackToTheMacro`, builds its macro from a braced list of strings with one string per line and a trailing comma. Inside the modal callback there is a one-line `for` loop with a trailing comment that goes well past the width the rest of the code keeps to, and a `QCOMPARE` on the second showing's line edit that is also too long. The sibling files have the same problems: one-line definitions of `Bounded`, `PixelsX` and `PixelsY`, long signatures for `Create` and `AddControl`, long `fail(...)` messages, a designated initializer packed onto two lines, and `QMessageBox` included after `QRadioButton`.

Nothing here is a logic fault. The code does not follow the formatter's layout. Hand-tweaking only the worst lines would leave the files still disagreeing with the formatter, so I will apply its layout everywhere. That means wrapping at what is probably a 100-column limit, putting function bodies on their own lines, breaking the `invokeMethod` call so the lambda stands as its own argument, and sorting the includes.

In the test I have to watch two things. First, the trailing comma in the `WriteMacro` list is what forces one element per line. If I drop it, the strings align after the opening brace, and the list must keep exactly the same strings in the same order, because the macro's behaviour depends on that sequence. Second, the `for` loop gets its body on a separate line without braces. It is still a single statement that inserts the character 60 times, so the check that the field holds 50 characters means the same as before. Its comment and the one on the following `QCOMPARE` get aligned, which is cosmetic. The wrapped `QCOMPARE` keeps the same arguments.

No behaviour changes, so I am adding no new test. The existing dialog tests should pass unchanged. That includes the Enter-then-Escape flow and the checks on `currentRow()` and the edit text on the second showing. The real check is that the formatter, run again over these files, reports no further changes. Other files in the macro area may need the same pass, and I still need to look at them.